Applying a site to the group manager looks up every camera and alarm input GUID in the hash map on every change, even though sites almost always come back in the same order as last time. With large sites this is wasted work. It should be cheaper, while notifications and the resulting groups stay exactly as they are.

Today `ApplySite` calls `m_mapElements.find` for each element of the new site, then `RemoveElements()` checks for elements not seen in this generation. I want to remember the previous site's order as pointers to map entries, kept in a member vector. Each `Located` also records its position in that order. The walk then checks the entry expected next before it hashes the GUID. Pointers into an `unordered_map` stay valid because its nodes do not move. I add an `ElementEntry` alias and a lookup helper. `RemoveElements` takes a count of the distinct elements seen, probably so it can skip its scan when nothing went missing.

The stored order has to be rebuilt after removals and additions, so stale entries are never followed. Slots for new or moved elements are looked up once after they are placed. A GUID named twice leaves a null slot. Tests should cover a reordered site, insertion at the front, removal from the middle, duplicates, an element moved and moved back, and an emptied site. In each case the log and the final state must match.